Every time an archive is opened by name, the code asks the file system about its folder and about each archive part again, even when nothing on disk has changed since the last open. That costs a status call per part on every use. Repeat opens should reuse the parts they already resolved as long as nothing in their folder has changed. Any real change (a write, a new file, a rename, a removal) must still be noticed.

Today OpenSzsArchive looks up the cached PartLocations for the archive key. It stats the folder to confirm it is the same one, then calls StatHost and LoadPartAt for every part it found. The caches already avoid rereading data, but the status checks run on every open. I want a cheap "has anything changed?" signal, so I am adding a platform-level class beside ReadFile. It holds one inotify descriptor per process behind a mutex, a map from watch descriptor to folder, and a counter. The counter rises when a non-blocking read drains any event, overflow included. Watch registers a folder, and a second request for the same path reports true. Stamp returns the counter, or 0 when inotify is unavailable, so callers fall back to checking files themselves.

In the events I watch for, IN_MODIFY/IN_ATTRIB/IN_CLOSE_WRITE cover writes, time changes and truncation. Creates, deletes and moves are also included, as are IN_DELETE_SELF and IN_MOVE_SELF. Reads must not raise the stamp. A folder watch is tied to the folder's identity, not its path. So when a folder goes or moves, its entry has to be dropped, and an overflow clears the whole map, so the next open watches afresh. The stamp must be taken, and the watch registered, before the checks run, so that a change made during them still invalidates the result. The instance from Shared() is never destroyed, because readers may still run at exit. Tests should pin down three things. Reads, stats and writes in an unwatched folder leave the stamp unchanged. Each kind of mutation in the watched folder moves it. A folder that is removed and recreated can be watched again.